The simulator's command interface can read the screen and drive many inputs, but it has no way to put a finger on the touch screen. Tests of touch-driven apps therefore cannot press anything. I want a "tap" command that takes x and y and an optional action (a full tap, or only down, or only up). It should refuse points off the screen, and it should fail clearly when nothing in the process accepts touches.

The command table kCommands maps names to handlers such as Screen and Messages. Each handler reads a json request, fills *out, and either returns false with *error set or throws BadArgument for a malformed argument. Nothing there touches input on the screen side. The simulator already exposes orlik_sim_screen_size, and I will use orlik_sim_touch(x, y, pressed). It returns nonzero when something takes the touch, so I can tell a bad point from a process with no touch consumer. I'll follow the existing handler shape. x and y are Required<int>. action is Optional and defaults to "tap". An unknown action is a BadArgument, because that is a malformed request and not a runtime failure.

Bounds are half-open: x and y must be at least 0 and less than the width and height. An off-screen point returns an error that names the point and the screen size. For "tap" I send a press and then a release. "down" sends only the press and "up" sends only the release, so a test can hold a finger down across other commands. If the press is refused I skip the release. On success I echo x, y and action. Tests should cover a tap at a corner like (w-1, h-1) being accepted, a point at w or h being rejected, an unknown action being rejected, and that the test apps' window procedures record matching down and up messages at the same client coordinates. The helper test programs gain mouse logging for that.